The section-extraction sources have drifted from one consistent layout. Many lines run well past 100 columns, so they wrap badly in editors and side-by-side reviews. Lambda bodies, broken argument lists and trailing comments are indented differently from file to file, and one file's include list is out of order. I want these files to follow a single formatting style with a 100-column limit, applied the same way everywhere, so that later diffs show only real changes. Nothing about how the commands behave should change.

Right now this file mixes layouts. Calls such as `app.ZoomWindow(...)`, `cad::MakeLayerCurrent(...)` and `WalkSegment(...)` sit on single lines that go well past 100 columns. The `WalkCrossingLine` signature carries its `std::function` parameter on a long continuation line. The lambdas passed to `WalkCrossingLine` in `MarkValidRange` and `CollectCrossingSections` are indented relative to the statement rather than to the call. In the direction check, `if (m == 1) reference = a;` shares a line with its body while the `else if` branch is split. The trailing comment on `Found::section` is padded with extra spaces. The other files touched alongside this one show the same problems: long `store.Reopen(...)` assignments, a long `SelectOnScreen` call, and page 5 listing `window/page5.h` and `sectionfile/section_file.h` out of alphabetical order.

These are not bugs. They come from code written by hand without one enforced style. The cost is real, though. Review diffs wrap, and every later edit risks reformatting the lines around it and hiding the change that matters. I want one mechanical pass with a 100-column limit and 4-space continuation indent. After it, every function follows the same rules: arguments broken at the limit and aligned to the open parenthesis, `if`/`else` bodies on their own lines, a single space before trailing comments. Running the same formatter over every affected file is better than hand-fixing the worst offenders. A partial manual cleanup would leave the style undefined and would drift again.

The pass must be purely textual, so I need to check the spots where a reflow could look like a change in meaning. The comma-expression assignment to `sketch.min_x` through `sketch.max_y` gets split across two lines. It is still one expression statement ending in a single semicolon, so all four fields are still set. The declaration `Point2 a{...}, b{...}` is broken after the comma with `b` on a continuation line, and it still declares both points. The `CollectCrossingSections` lambda body only gains indentation. The early `return` inside the `MarkValidRange` lambda, after logging an invalid section line, still leaves only that lambda call. Splitting `if (m == 1) reference = a; else if (...)` keeps the `else` bound to the same `if`, so the direction check still compares against the first section line of each segment. The conditions and messages, such as the `> 90` angle test and the `xy.size() != 4` guard, stay exactly as they are.

The include reordering in the page 5 file needs care. The sort moves `window/page5.h` from the top to its alphabetical place. That header used to be included right after `<cmath>`, ahead of every other project header, so it was compiled with only `<cmath>` before it. It probably still compiles, but it now gets earlier headers for free. Any include it was missing would stop showing up as an error. That file still needs a look, so I should confirm the header is self-contained rather than trust the new order.

The formatter also measures the long Chinese string literals, like the log messages and the `"横断面图：查找断面点"` progress title, by its own idea of width. A few lines may end up slightly over or under 100 visible columns. That is acceptable as long as the formatter's output is stable. The literals are never broken and their contents do not change.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since behaviour is meant to be identical. The useful thing to lock in is that running the formatter again over these files yields no differences. A formatting check in the build or review step would catch future drift before it piles up again.